A Modbus write's byte count is a single byte, but a write currently seems to be checked only against the general register limit. A function 16 write of 128 registers, or a function 21 write of 125 or more, probably reaches the wire with a count that has wrapped, so the device gets a malformed request. Writes should go out whole up to the largest size the frame can count, which is 127 and 124 registers. Anything longer should be refused before it is sent, with a clear error text.

Today `CheckCount` tests every link kind against `MAX_REGISTER_COUNT`. That limit is set by what SyMax and the read replies allow, not by the Modbus write frame. For function 16 the byte count is 2·n, so 127 registers give 254 and 128 would need 256. For function 21 the request data length is 7 + 2·n, so 124 registers give 255 and 125 would overflow. The PDU builders probably just truncate the value into one byte, so the request goes out claiming fewer bytes than it carries.

I would give `CheckCount` an upper bound that defaults to `MAX_REGISTER_COUNT`, and add an `IsModbus` test covering RTU, ASCII and TCP. The write entry points then pass 127 or 124 for Modbus links. SyMax keeps its own limit. I prefer this to clamping or splitting inside the PDU builders. Refusing at the entry point means nothing is sent and the caller learns why at once. Function 16 keeps "Illegal write count". Function 21 keeps "Illegal read count", which its existing count check already uses. Nearby, `CheckSyMaxRange` adds `first + count` as ints. With `first` near INT_MAX that overflows, so I would widen it to long and cover it with a range case.

The TCP test should pin both sides of each limit. 127 and 124 registers must be accepted by a scripted server. The frame's byte-count byte must read 254 and 255, and the last data byte must be the low byte of the last value, which shows nothing was cut off. Then 128 and 125 must fail with the exact texts. I would add matching serial range cases for 127/128 and 124/128, where the short side fails only with "No reply to write command".